The translation and CSV text helpers (tr, tr_format, csv_line, cell_place and the rest) live under the workbench namespace and header. Yet the levelling and engine code, which has nothing to do with the workbench, depends on them for every message it shows. These helpers should come from a text-handling module of their own. Then the adjustment libraries no longer reach into workbench, and messages and behaviour stay exactly the same.

This levelling file includes "workbench/translation.hpp" and calls workbench::tr and workbench::tr_format for its user-facing messages. In say_again it uses them for the zero-redundancy case and the non-finite case. The dependency points the wrong way. The levelling and engine libraries are meant to be lower-level than the workbench, but they pull in its header just to translate strings. I am moving the helpers under a textio namespace with the header "textio/translation.hpp". That way any library can use them without depending on workbench. I prefer a real move to a shim or alias left in workbench, because the whole point is to break the include edge. The other callers must change at the same time: the engine's adjust and check_settings, the network file reader's CSV helpers such as split_csv_text, csv_record and cell_error, and the prepared-network checks. The build files and any remaining workbench users probably still need a look so nothing references the old header.

In this file the change is only the include and the qualifier. A couple of calls get reflowed because the shorter namespace changes the formatter's line breaks. The message text, the problem codes and the n and u arguments stay identical, and so does the unknowns resize in linearised. Existing tests that compare error messages should pass unchanged. It is worth checking that the r = n - u = 0 message still formats both counts, and that the out-of-range message survives the rewrap.